The conversion of a scan's agreed state into UTC is spelled out twice in this code: once when a candidate pair's state is built, and again in a local helper inside `addBlocks` for states found in the carried snapshot. Both do the same signed shift of the source and destination times. If one copy is ever changed and the other is not, the two kinds of state would stop matching in UTC and comparisons between them would quietly fail. The conversion should live in one place, and every state that needs shifting should go through it.

Today `stateOf` builds a `cAgreedState` from a candidate's source and destination sizes and last-write times, and adds `utcShift` to each time inline. It casts each time to `qint64`, adds the shift, and casts back to `quint64`. Separately, `addBlocks` works out `utcShift` once from `UtcFileTime` on a fixed sample time. It then defines a lambda `inUtc` that captures the shift and applies the same arithmetic to `SrcTime` and `DestTime` of a state found in the snapshot. That lambda is used in two places: before `spans.settled` when the pair has changed since, and when a kept-apart conflict is written and nothing has changed. So the same arithmetic exists twice, and the results of the two copies are set side by side when a conflict's sides are chosen.

`stateOf` sits outside `addBlocks`, so it cannot reach the lambda. I could pass the lambda into `stateOf`, but that ties a plain helper to a closure for no gain. I will lift the conversion into a free function, `inUtc(cAgreedState, qint64)`, placed just before `stateOf`. `stateOf` will build the raw state from the candidate and hand it to that function. The call sites in `addBlocks` will pass `utcShift` explicitly, and the lambda goes away. The shift is still computed once in `addBlocks` and threaded through, as it is now.

Because the function takes the state by value and touches only the two times, sizes and `Marks` pass through unchanged. That matters in the kept-apart path, where `Marks` is set to `KeptApart` after the conversion. The shift can be negative, depending on the local offset. Going through `qint64` keeps that correct, and I must keep the same casts rather than add unsigned values directly. Field order in the aggregate initialiser has to match the existing layout: source size, source time, destination size, destination time.

Alongside this, the handling of `OneSidedCaseTwin` is being tidied in other files. `PairHistory` no longer takes it, and `pairGroup` sets it after the snapshot branch, whether or not a snapshot exists. That logic stays in one place too. Nothing in this file appears to depend on it, but the callers of `PairHistory` probably still need a look for the dropped argument. A test should check that `stateOf` on a candidate equals `inUtc` applied to the same raw fields. It should also check that sizes and `Marks` survive the conversion and that a negative shift moves both times down by the same amount.